Some tests for the tool windows are long and repeat themselves. The settings-backup test that closes the window while a transfer is running writes out the same press, close, release and wait sequence twice, once for saving and once for loading. The frame check (close button only, no minimise or maximise) is copied word for word into both the settings-backup and firmware suites. The file-reader test keeps each kind's description and refusal wording in two separate switches. I want these tests shorter and easier to keep consistent, with no loss of what they check.

ClosingTheWindowMidTransferIsSafeAndWritesNoFile makes a TfmProgramm, holds the SleepGate, and clicks SpeedButton3. It asserts the model is busy, closes the window, flushes deletes and checks that the QPointer is null. Then it releases the gate and waits until the device link for pairAt(0) is idle. The whole run repeats for SpeedButton4 after it plants a backup file and queues the open-file dialog answer. The two runs differ only in which button is pressed. The check that the link is still accepting sits only after the first run, so the restore path never confirms it. A copy-paste split like this is how one half drifts from the other.

I'll fold the sequence into a local lambda, closeDuring, that takes a pointer to a TfmProgramm member (QToolButton *TfmProgramm::*). Each call builds its own window, so the QPointer becomes local and the reassignment of w goes away. A pointer-to-member lets the call read as closeDuring(&TfmProgramm::SpeedButton3) and needs no second lambda or switch on an enum. I'll move the accepting check into the lambda so both saving and loading confirm that the link accepts new work afterwards. That makes the test slightly stricter. The things that differ per call stay outside: the MemoryRead and MemoryWrite counts, the empty backup folder, the write-enable bracket, and expectOpenFile. expectOpenFile must still be set before the second call, since the click opens the dialog.

One edge case: ASSERT_TRUE inside a void lambda returns only from the lambda, not from the test. If the model is not busy after the first click, the test is marked failed but the later expectations still run. They would pile up as follow-on noise, but nothing unsafe happens, and the first failure still points at the cause. I accept that in exchange for the shorter body.

ItsFrameHasTheCloseButtonOnly exists almost character for character in this suite and in the Firmware suite. It adds the window to a QMdiArea, notes that Qt's default frame has a minimise hint, shows it, and then expects no minimise or maximise hints, but close and system-menu hints. That tests the work-area frame policy, not anything about settings backup or firmware. Keeping one copy per tool window means updating every copy whenever the policy changes. I'll drop it from both suites along with their QMdiArea and QMdiSubWindow includes, which nothing else there needs. Before I do, I have to make sure the frame behaviour stays covered wherever the shared frame code is tested, probably in one place for all tool windows. I must not just lose the check.

In the file-reader test, kindName and reason are two switches over the same Kind values, and the loop lists those five kinds a third time. I'll replace them with one const table of kind, name and reason. The loop will unpack each entry with a structured binding. A new kind then needs one line instead of edits in three places, and the name and reason can no longer fall out of step. make still receives the Kind, and the SCOPED_TRACE text and the message check use the same strings as before.

These changes are to tests only. Each rewritten test should still pass on its own. The closing test should now also show that the link accepts work after the restore is interrupted, and the refusal test should still cover all five kinds for every reader.